The host-quirk test that checks a host which cannot report sizes spends three separate assertions on one state right after the prepare call. The test suite is being made more compact, and this check should read as a single statement of the expected state.

In HostThatCannotTellSizesKeepsOneRecordWithItsSettings, after filterSelectorPrepare the test confirms that the parameters handle is still the same record. It then checks dialogPending, sunCenterX and sunCenterY one by one with EXPECT_EQ. Those three fields together describe one fact: the record is set up to open the dialog with the centre at 30, 20. Other tests are being tightened in the same style. The random-colour checks and the session pointer checks, for example, become single combined EXPECT_TRUE conditions. I want this test to match.

I fold the three into one EXPECT_TRUE with the conditions joined by &&. The cost is a weaker failure message. A failure only reports that the combined condition was false, not which field differs or its actual value. I accept that because the three fields describe one fact. I leave the handle-identity check, the sunRadius setup and the later runFilter and cache-file removal as they are, so the test still pins down the same values.